When `velmora-cli camera-info` connects to a camera and the settings file cannot be written, the error is printed, but the command still exits 0. The same is true of other discovery messages. The settings file is where the detected camera model is kept, so losing that save is a real failure. It should make the command exit non-zero. Ordinary discovery notices should stay informational and not change the exit status.

Today `ConnectCamera` opens the camera and then calls `TakeShownMessage()`. That call only clears the flag, and the messages it covers get thrown away. Every message raised during discovery is therefore treated as information. This fits the notices, but it also swallows the error for a settings file that could not be written. `RunCameraInfo` starts with status 0, so it reports success as long as the later queries succeed. The console sink only records a boolean, so a caller cannot tell one message from another. I could make any shown message fail the command, but that would wrongly fail on the harmless discovery notices.

So the sink should also collect the texts it shows, and the CLI helpers should expose a `TakeShownTexts()` call that returns and clears them. That call also resets the flag. `TakeShownMessage` and `StartHeadless` must clear the list too, so stale texts do not leak across calls. `ConnectCamera` then checks the collected texts for `MessageText(24)`. I take that from the comment to be the settings-write message, but I should confirm it. It reports the result through an optional out-pointer that defaults to null, so other callers keep their current behaviour. `camera-info` starts its status at 1 when that happens. A test should cover two cases under `--simulate`. An unwritable settings file should make `camera-info` still print its info and exit 1. A plain discovery notice should still exit 0.